The platform layer's launch-chain and network checks record facts (the parent browser and the count of remote network connections), but those fact names have no shared definition in the fact-name catalogue. Writers and readers therefore have to spell the strings by hand and risk drifting apart. They need canonical names.

The header holds the fact-name constants as inline constexpr const char* values, such as signatureRevoked, usageDescription and usageDescriptions. It also has an `all` array of 30 entries, listed in declaration order, under a comment that claims it covers every fact name. The platform layer's launch-chain and network checks write facts that have no constant here. I want "parent.browser" and "network.remoteCount" defined next to the rest, so producers and consumers can refer to one spelling.

I'm choosing not to add them to `all`. That array is the shared catalogue and is sized as std::array<const char*, 30>. Adding entries would change that size and every consumer that iterates the catalogue, and these two facts come only from the platform layer. Because of that, the comment has to stop saying "every fact name" and state that these two are not in it. The platform checks then need updating to use the new constants. That still needs a look. A test should confirm that `all` still holds exactly 30 names and excludes both new ones.